Opening the journal entry screen (TInput3) and closing it again without typing anything should leave the data folder untouched when nothing may be written. That covers two cases: a year that is locked, and a view-only login, which reaches the screen the same way a stored voucher's correction does. Today nothing pins this down, so a stray write on open or close could bump the folder's change mark or rewrite its file unnoticed. That would confuse other clerks and mislead any locked-year check. I want a test proving both the change mark and the file stay exactly as they were.

The menu tests already build a program folder with a data folder under it. They start the main window with a scripted login and register the journal screens. So this new test can reuse that setup: ProgramFolder, DataFolderSetup with its locked switch, makeDataFolder, LoginAs, and Tmain's startSequence. I will run two cases in one loop under SCOPED_TRACE. The first is a locked year, logged in with the ordinary password and reached through the menu's BtnInput3 command. The second is an unlocked year with the view-only password, opened directly through ScreenRegistry, because that is the path a stored voucher's correction takes.

Before opening anything I assert that the state really is what each case claims. LockFlg is 1 exactly when the case is locked, and MirudakeFlg is 1 exactly when it is not. Otherwise a setup mistake would let the test pass for the wrong reason. I also locate department 1 first, so the screen has something to open on.

To check that nothing was written I take two observations. One is the AAA database's changeMark, which is the program's own notion of a change. The other is the raw bytes of tables.db in the data folder, which catches a write that the mark would miss. I assert that the first read of the bytes is not empty, so a missing or unreadable file cannot make the two reads trivially equal. The modal hook on TInput3 records that the screen actually opened and closes it at once. I then expect no script prompts, an unchanged mark, and identical bytes.

One edge is that the screen is registered per test run, so I remove TInput3 from the registry at the end of each case, as the neighbouring test does. Another is that the file read has to happen after close has returned, so that any write the close triggers would show up. Comparing whole-file bytes is strict, but it is right here: even a write that changes a single byte should count as a failure. I will also need QFile in this file.